When a date field bound to a dataset is blank and uses a calendar popup, opening the calendar shows September 1752, the minimum date. That month is useless, and the user has to page through centuries. A blank date's calendar should open at today's month. Opening it must pick no day and must not modify the record.

DateEditBinding shows a blank date by setting the edit to its minimumDate and using a blank special value text. The event filter on the QDateEdit already handles one case: when the date is at the minimum, the first key step starts from today. The calendar popup has no such handling. It opens at the month of the current date, which is the minimum, so it lands in September 1752. I want the same "blank means start from today" rule for the popup. I don't want to touch the edit's date. Setting it would emit dateChanged, writeDate would run, and the record would go into edit. Instead I install the filter on the calendarWidget when calendarPopup is set. On its Show event, if the edit is blank, I call setCurrentPage with today's year and month. That only changes which page is displayed, not the selection, and the event still passes through.

A test should open the popup with a real click on the arrow, both for a dated row and for a blank row. It should check yearShown and monthShown, and then check that changeCount stays 0 and the state stays Browse.